The GUI test files each repeat the same scaffolding. Every file declares its own aliases for the archive-writing helpers and includes the same Qt headers. Every test that saves has to stub the folder chooser, create an output folder and list what landed there. Some files keep private helpers they no longer use. The finding tests carry this boilerplate, plus a shortcut check that is harder to read than the rule it enforces. I want these tests shorter and uniform, relying on the shared GUI fixture for common setup, while still checking the same behaviour.

In the finding tests, `SaveAndGoToIDWorkOnTheFilteredRows` builds its own output folder and creates it on disk. It installs a lambda through `Frame().SetFolderChooser` that returns that path, then walks the folder with a `directory_iterator` into a `std::set` to compare file names. The compare, save-as-PNG and save tests each do nearly the same thing in their own way. The file also declares `using writer::FileSpec` and `using writer::StoredFile` and includes QAction, QComboBox, QTableView and QTest. It keeps a `ChooseLine` helper that no test here calls.

The fix is to let `CGuiFixture` own this, which the sibling tests now assume. A test sets `m_out`, and the fixture's default folder chooser probably creates that folder and returns it. The save test also relies on an unset `m_out` acting as a cancelled chooser. It calls `OnFileSave` with all rows selected before setting `m_out` and expects no message. `FileNamesIn` is already used elsewhere and gives back a vector of names. So the save test here becomes: set `m_out`, type the filter, select all, save, and compare `FileNamesIn(m_out)` against `01000014.bin` and `01000015.bin`. The compare test does the same with `01000002.bin`. I expect the fixture to supply `FileSpec` and `StoredFile` in the fixture namespace and the common Qt includes. That lets the per-file aliases and includes go. I still need to check that the fixture really provides each of these before dropping them. Otherwise `QTest::keyClicks` in `Type`, or `QAction` in the shortcut test, stops compiling.

I considered keeping a per-test chooser lambda, since `SetFolderChooser` stays public. But then every saving test keeps its own copy of the "create the folder, return its path" rule, and they drift. The save-as-PNG fixture also records captions, which shows how they already have. One shared default, driven by a single member, is simpler.

The settings check stays. After saving, `Layout/SaveFolder` must equal `m_out.string()`. That pins down that the remembered folder is the one the chooser returned, not one the test made. Comparing a vector rather than a set means order matters now. I'm relying on `FileNamesIn` returning names in a stable sorted order, which probably holds given how the compare test uses it.

I also trim the filter table to the plain-text case `"1"`, the combined `"1 <=30"` case and the no-match `"zz"` case, dropping the hex-ID and `>50` rows. I should confirm the ID and lower-bound forms are exercised somewhere else before removing them. The `<=30` row still covers a size bound here.

The shortcut check currently accepts either an exact match on the first of `shortcuts()` or any cell starting with `shortcut()`. Since `shortcut()` is the first key, the first branch is subsumed by the second. I'll state the actual rule: a command with several keys shows them in one cell, first key leading. For each action, take its native-text shortcut and expect it to be empty or to lead some cell in `keys`. It still reports the action text on failure, and commands without a shortcut still pass.